UTF-8 checking is written several times over. The database statement code has its own validator, its own fault reporter and its own lossy converter for SQLite messages. The path quoting in the platform code and the description quoting in the commands code each carry their own decoder. These copies do not treat ill-formed input the same way, and one of them does not validate at all. I want one shared set of rules for UTF-8 that every caller uses. The column-read error messages and the replacement of bad bytes in engine errors must keep their current behaviour.

This file keeps a private UTF-8 toolkit in its anonymous namespace. find_utf8_fault walks the bytes and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After 0xE0, 0xED, 0xF0 and 0xF4 it narrows the second byte, which rejects overlongs, surrogates and anything above U+10FFFF. It reports the first fault as valid_up_to plus error_len. error_len is the length of the maximal invalid prefix, or 0 when the text ends inside a character. is_utf8 skips plain ASCII eight bytes at a time through a memcpy into a uint64_t, then hands the rest to the fault finder. lossy_utf8 rebuilds SQLite messages and puts U+FFFD in place of each faulty prefix, or in place of the whole truncated tail.

Other parts of the program do the same job in their own way. The platform code has a decode_utf8 that decodes by masks and then checks the result against a minimum, the 0x10FFFF ceiling and the surrogate range. It also has its own is_utf8, which is exported from the platform header. The commands code has next_code_point, which trusts its input and masks continuation bytes without checking them. So the same bytes can be judged one way when a column is read and another way when a description is quoted. I want a single shared implementation that offers a fault finder, a validator, a lossy converter and a single-character decoder, and I want every caller moved onto it. The alternative is to export this file's functions from db, but the platform and commands code should not depend on the database layer. A platform-level home fits better, next to the escaping code that already lives there.

Here the move is mostly mechanical. utf8_fault calls platform::first_utf8_fault, whose result names its fields index and length instead of valid_up_to and error_len. The two message strings, "incomplete utf-8 byte sequence from index N" and "invalid utf-8 sequence of L bytes from index N", stay exactly as they are. To keep them, the shared function must use the same meaning for length 0 (the text ends mid-character) and must report the maximal invalid prefix as the length. engine_failure uses platform::lossy_utf8, and try_read_column uses platform::is_utf8. <cstring> goes away because the memcpy goes with the local is_utf8.

try_read_column runs for every text column of every row. I still need to check that the shared is_utf8 keeps an ASCII fast path like the one being dropped, or is at least no slower on long ASCII text. The platform header should include the new utf8 header so existing callers of platform::is_utf8 still compile. The platform and commands quoting code should move to the shared decoder as well. In quoted_path, a byte that does not decode becomes \x{hex}. In quote_for_description, a stray byte is copied as it is and the loop moves on one byte.

The edge cases are the ones the narrowed second-byte ranges exist for. These are E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), the lead bytes C0, C1 and F5 and above, a lone continuation byte, and a sequence cut off at the end of the text. In the lossy converter, a truncated tail must yield exactly one U+FFFD. A bad byte in the middle must produce one replacement per maximal invalid prefix, and the valid bytes after it must be kept.

Tests should pin the exact utf8_fault messages, with index and length, for each of those cases, including the incomplete-sequence message. They should check that is_utf8 agrees with the fault finder when a non-ASCII byte falls just before, on, or just after an eight-byte boundary. They should fix the lossy output byte for byte. For the quoting callers, tests should confirm that surrogates and overlongs are still escaped as \x{hex} per byte, since the decoder's idea of validity now comes from the shared rules.